When no report is requested, converting into a legacy target charset is slow. Every code point goes through the generic encoder path one character at a time, and each write re-dispatches on the encoder kind and checks room in the sink. Conversions to single-byte, two-byte and the other table or stateful legacy charsets should run much faster when the caller passes no report. The output bytes and the result must stay exactly what the counted, reported path produces today, including for unmappable characters, stops, and input split across pieces.

Today `piece` sends every legacy target through `piece_into<encoder_output, counted>` with `encoder_for(c.to, c.encoding)`. That path decodes and encodes one code point at a time. `any_encoder::put` switches on the form for each character, and the cursor checks room for each character. The UTF-16LE and UCS-2 targets already have fast flat outputs with vector paths. The legacy encoders get none of that, even when `counted` is false and nothing has to be placed in a report.

For the uncounted case, my plan is to stage the work. I decode the piece a window at a time (16384 bytes of input) into a scratch `byte_sink` through `flat_piece_into<general_utf16le_output, false>`, so the decode reuses the fast output. Then I hand each window of UTF-16LE units to an `encode_window` routine. That routine uses `with_encoder` to pick the concrete encoder once per window, so the loop is built for that one encoder and not for the switch. It can reserve room up front and write through a `reserved_cursor`. This is why the encoders become templates over the cursor, hold their `reverse_table` by value, and gain `quick` and `code` helpers.

I considered templating `piece_into` directly on each encoder, but that would keep the decode one character at a time. The scratch needs a `rewind` and a `data` accessor. The counted path stays exactly as it is.

The window loop has a few edge cases. A window can consume nothing because a multi-byte sequence straddles its end. When that happens I mark the loop stalled and widen the next window to the rest of the piece, so it cannot spin. Only the final window gets `last`. I stop as soon as `c.rule.stopped` is set. I call `enc.finish` only when the piece is last and the conversion has not stopped. The return value is the input consumed, so that the caller keeps any held-open tail. For testing, I want the existing conversion tests to also run `zel_convert` with a null report and require the same result code and identical hex output, across every target.